The screen-reader text for the card table is glued together in code from captions, colons, commas and ". " separators, and it reads out the short badge lettering. Other languages cannot order or punctuate these sentences in their own way. Hands, results and figures should be spoken as whole translatable sentences, with full result words.

Today tableWords and changeWords build their text by hand. They append captionText, then ':' or ' ', then cards joined with ", ", then badgeWord. Each sentence ends with ". " and a final pop_back strips the trailing space. The word order, the separators and the short badge lettering are all fixed in English code, so a translation cannot rearrange them. cardList sits privately in the change-description file and joins cards with a hard-coded ", ".

I'll give these two files one shared helper layer. Moving cardList into this header lets both use it, and it will join through listWords. addSentence will join through sentencesWords, starting empty when there is nothing yet, so the pop_back goes away. addFigure will call figureWords. Hands become handWords, handResultWords, handGetsWords and settledWords, which take a Caption and speak results through spokenResult rather than badgeWord.

Edge cases to watch are an empty hand, which becomes noCardsWords, and the first sentence or first card, which needs no joiner. Tests should check the exact English output, "Players Hand: eight of clubs, ten of hearts, Bust." and "Players Count 26.", with no trailing space and the full result word.